The public C API has no way to publish a routing source. This is a named source whose only job is to point receivers at some other source and to repoint them later without reconnecting them by hand. The dynamic-load function table still has its routing entries commented out, so programs that load the library at runtime find those slots empty. We want the routing family (ZAVlib_routing_create, _destroy, _change, _clear, _get_no_connections, _get_source_name) declared and documented in the send header, and filled in the load table. Switchers and control software depend on this feature.

Today the send header stops after the send family. Its last declaration is ZAVlib_send_set_failover, and the closing ZAVLIB_EXTERN_C_END comes right after it. The load table has six routing entries commented out. Its existing slots are t.routing_create, destroy, change, clear, get_no_connections and get_source_name, so the ABI already reserves those names and the functions only need to exist. A routing handle is conceptually a send handle whose only content is a route. That is why I want to document it in the send header, right after the send family, and update the file's opening comment to say so. A separate header would duplicate the threading and naming rules that already live here.

The declarations follow the send family's conventions. There is an opaque ZAVlib_routing_instance_t. Create takes a ZAVlib_routing_create_t*, which probably needs its own look where the settings structs live. A NULL settings pointer gives a name derived from the program and the default groups, and the function returns NULL when the underlying send handle cannot be made. Destroy on NULL does nothing. Change copies the name and url texts, treats NULL text as empty, treats a NULL source as "remove the route", and returns false for a NULL handle. Clear is simply change with NULL. Get_no_connections waits while the count is zero when a timeout is given. Get_source_name returns a handle-owned record whose url is NULL.

The comments also need to state what a receiver sees before it follows the route: one small black frame. They should say that receivers stay connected to the routing source so they learn of later changes, and that destroy must not overlap other calls on the same handle.

Beyond this header, the load table entries get uncommented. The implementation probably needs a look at the sender's local-network announcement, which is why a sender accessor for the mDNS publisher is appearing; it is null when discovery servers are configured. The C99 smoke test should drive the full cycle through the public header alone. It should create with the name "C99 routing" and check that the source name contains " (C99 routing)". Then it should change the route to a target and clear it again, expecting true both times. It should check that the connection count with a zero wait is 0, and finally destroy the handle. Each check gets its own exit code, except that change and clear share one.